A sync cannot follow the server when its tree changes shape. If a path that was a file becomes a folder, or the reverse, the old local entry blocks the download, and the run refuses or fails. Partial files left by interrupted runs stay around even after their file is finished or gone from the server. On case-insensitive file systems, local files whose names differ from the server's only in case are not recognised. Sync should be able to reshape the tree, clear out stale partial files, and match names the way the local file system does.

Right now the `LocalIndex` constructor sorts its entries with `path_less`. Where several records share a path, it keeps the last one, and `find` does an exact `lower_bound` lookup. `plan_deletions` collects local files that should go. Nothing in planning looks at how the volume treats case. Nothing decides what to do with partial files either. And nothing notices that a deletion may stand exactly where a download needs to go.

That last gap is behind the shape-change failures. Suppose the server now has `a/x` where the local tree has a file `a`. The download has to create folder `a`, but the file `a` sits on its path until the deletions run. Now take the reverse: the server has a file `a` where a local folder `a` holds `a/x`. The download needs `a/x` to be gone first. So I want to split the planned deletions. `take_deletions_in_the_way` moves out every deletion that has a download below it used as a folder, and every deletion that lies below a download's own path. It leaves the others in `deletions` in their original order. The caller can then run the ones it takes before downloading. That caller still needs a look.

For the folder check I binary-search the sorted download keys for `path + '/'`. Searching for the bare prefix would be wrong, because `ab/x` would then count as lying under `a`. For the other direction I try each slash-delimited ancestor of the deletion with `contains_sorted`. On a case-insensitive volume both sides are compared through `platform::case_folded`, so `A/x` blocks a deletion of `a`.

Case matching belongs in `LocalIndex` itself, not at each caller. It takes a `platform::NameCase`. When names are insensitive, it also builds a sorted vector of folded paths paired with their entry index. `find` still tries the exact path first, so an exact hit always wins. It only falls back to the folded index if that fails, and only when the index was built. Case-sensitive runs pay nothing beyond an empty check. The pairs sort by index on equal keys, so if two local names fold alike, the earlier one in path order is returned. Every place that constructs a `LocalIndex` needs to pass the name rule, and I still need to go through them.

Partial files get `plan_partial_deletions`. I build a second `LocalIndex` from the server's entries, with path, size and fast hash copied and the last field left empty. That way a partial's base name is looked up under the same case rule. A partial is deleted when its file is no longer on the server, or when that file is already in place locally. A partial for a file still to be fetched stays, so the download can resume from it. Names without `kPartialSuffix` are skipped, and the result is sorted. Outside this file, the downloader must refuse with a clear message when a file stands on the path, which means a new `Reach::not_folder` distinct from a link. It must also clear a leftover folder holding only folders and partial files. That needs `Folder::remove_folder` and `Folder::list`.

Tests should cover the following cases:
- `find` matches a differently cased path only under the insensitive rule, and prefers an exact match.
- An orphaned partial and one for an in-place file are planned for deletion.
- A partial for a pending download is kept.
- For `take_deletions_in_the_way`: file-to-folder and folder-to-file changes are taken, and a sibling with a shared prefix like `ab` versus `a` is not.
- The kept deletions stay in their order.
- A case-only difference counts as in the way only when names are insensitive.